The bridge message parser tests do not match the layout our formatter produces. Several multi-line `ParseBridgeMessage(Message(...))` and `refusal(Message(...))` calls are wrapped by hand, so running the formatter over the tree rewrites them. That adds noise to unrelated changes and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests parse or expect. Every message string must stay byte for byte the same.

In `ReadsEachKindOfMessage` and `RefusesWhatDoesNotFit`, the long message calls are broken by hand. The first string piece sits right after the opening `Message(` and type argument, and the following pieces are indented to sit under that opening quote. The formatter lays these out another way. It breaks the call so that `Message(` and the type argument start the argument list, and it lines each string piece up under them. For the `submit` snapshot it goes further and moves the whole `ParseBridgeMessage(...)` onto the line after `const auto submit =`. The same kind of drift shows up in `LiveBrowser::OnReport`, where the `m_timings.hostMs +=` accumulation is laid out differently from what the formatter wants. So I am treating this as one formatting pass that goes along with the functional edits in the browser host. It is not a fix to the tests themselves.

The only thing I have to guard is meaning. Adjacent string literals concatenate at compile time, so moving them across lines leaves the JSON handed to `Message` unchanged. That holds as long as I keep every piece and its escapes exactly as it is and add no separators. I check each piece by eye: the `nodes` array for the `doc` snapshot, the `state` array for `submit`, and the empty-state submission that must be refused as "malformed submission". The expected values and refusal texts stay as they are. Calls that already fit on one line, such as the `event` refusal, are left alone.

I don't want to reflow the code by hand to some style I happen to prefer. I would rather take exactly what the formatter emits, so that a later run is a no-op. Shortening the strings or pulling them into named constants would also fix the wrapping, but that changes how the test reads and goes beyond what is asked.

No new test is needed. What matters is that the existing parser tests still build and pass with identical assertions, and that running the formatter over this file reports no further changes. The new page test for the web login prompt, and the `SetWindowState` hook it drives, are separate work. They should not be mixed into this file.